When handing a mail over to the Eudora client fails partway, files can be left in a half-finished state. The message is first written under one name and then renamed to the name handed to the client. If that rename fails, the unrenamed message file stays behind in the system temporary folder, even though nothing was delivered. A failed hand-over should leave the folder as it was, with any earlier delivered message untouched. This should be covered by the fault-injection tests, and so should the writing of the message text to krtmess.ini, so that both are shown to be all-or-nothing.

Today EnvoiEudora writes the message lines to CheminFichierMessage() and then calls Acces().Renommer to move that file to CheminFichierMessageRemis(). Only then does it launch the client, and it cleans up only when the launch code is below 32. If the rename throws, the exception leaves the function straight away. The file written just before stays in the temporary folder under its working name. Every failure step before the rename is already clean, but this one step leaves debris. That breaks the rule the fault-injection harness checks: after a failure, each target is either as it was before or as it would be after success.

The fix goes around the rename. I catch EKrt, delete the working file with Acces().Supprimer, and rethrow so the caller still gets the original "Impossible d…" error. I considered deleting the file in the caller, but only EnvoiEudora knows the working path. A wider try block would also catch failures in EcrireLignesFichier, and that case is probably already handled inside the write routine. So the catch covers only the rename. I still need to check how the injected fault behaves: if the failing access also made Supprimer fail, the cleanup would itself throw. The harness probably fails one step only, and the tests should show whether that holds.

To test this through JouerChaquePanne, the harness needs two changes. First, the sanity check without a fault currently requires every target to change. The targets here are the two message names, "test.MSG" and "test.msg", and in a clean run one of them can end up exactly as before, for example absent in both states. So the check should become "at least one target changed". Second, EnvoiEudora goes through ParametresDans, which probably reads krt.ini. A fault on that read yields a message naming krt.ini, not a target. So the naming check should also accept any file present in the scenario's starting state.

The message file is written to the system temporary folder, so the test has to redirect it into the per-step folder. I plan a small RAII helper that saves TMPDIR, sets it to the test folder, and restores or unsets it on destruction. That way later tests do not inherit the setting. The platform stub's Lancer returns 33, at or above 32. This keeps the delivered file in place, so the final state is the written message and not the below-32 cleanup path. TrouverFenetre and OuvrirAide just return false.

I want two scenarios for the mail. One starts with no earlier message, only krt.ini. The other starts with a "test.MSG" holding "ancien message\r\n", so a failed rename must leave that older delivered message exactly as it was. For each fault step the harness then checks the error text, that a relevant file is named, and that the state is all-or-nothing.

I also want a scenario for EcritMessageTexte writing krtmess.ini over existing content. It uses a mix of plain and Ansi-converted lines and an empty line, and it pins down that an interrupted rewrite leaves either the old text or the new text. Together these should show that no failure step leaves a stray message file in the folder.